Saving and loading settings files breaks in several ordinary situations. A name close to the folder's 255-byte limit probably cannot be saved, because the save goes through a temporary file with a longer name beside it. A file the user may write cannot be saved when its folder refuses new files or refuses replacing it. A replaced file may not keep its owner and group. Loading a pipe can wait for a writer, and a device can be read without end. Every file the user can write should save and load, and anything that is not a regular file should be refused at once.

The existing tests show that a settings save goes through a temporary file beside the target, and that a failed save leaves the old file and nothing else in the folder. Replacing the target this way needs write permission on the folder. It also needs a temporary name that still fits the folder. I have to check how the temporary name is built. If it adds a suffix to the full file name, a name of 251 bytes plus ".z20" probably leaves no room for it. Names that are valid for the folder then fail to save for a reason the user cannot see.

On loading, the hex loader is getting the same fix. Its OpenForReading used to refuse only folders and then call fopen, which waits on a pipe until something writes and reads a device like /dev/zero without end. It now stats the path and opens only a regular file, with O_NONBLOCK so that the open cannot hang if a pipe takes the name in between. After a second fstat it clears the flag and hands the descriptor to fdopen. The settings loader needs the same rule, and I still need to look at how it opens its file. A refused load must leave the object unchanged. Saving onto a pipe has to fail as well and leave the pipe in place.

Dropping the temporary file would be the smaller change, but a plain in-place write loses the old settings when the disk fills up. So I keep the temporary file wherever the folder allows it. I use a name that is no longer than the target's, so that every name the folder accepts also works for the temporary file. Only where the folder refuses the new file or the rename (no write permission, or a sticky folder holding another user's file) do I fall back to writing in place. That write has to put the old contents back when the new ones do not fit. Writing in place keeps the file's mode, owner and group as they are. A replaced file should keep them too, which needs a chown that only root can observe.

The edge cases are names made of multi-byte characters, where the limit counts bytes and not characters, and the difference between creating a new file and replacing an existing one. Another is the sticky-folder case, where the file belongs to root with mode 0666 and the saving user is someone else. A fourth is a file-size limit hit during the in-place write: the file must end up holding the old contents, byte for byte.

The test support needs DropPrivileges and the kNobody and kNobodyGroup constants split out of RunWithoutPrivileges. Then a test can combine dropping privileges with RunWithFileSizeLimit in one child process, and chown files to nobody when it runs as root. Pipe tests use a watched FIFO that reports whether anything blocked on it, so that a hanging open fails the test instead of stalling it.

The tests should cover five name lengths, each saved as a new file and as a replacement, checking the bytes written, the folder listing and a round-trip load. They should cover both refused folders, checking contents, mode, uid, gid and that nothing else appears in the folder. They should also cover a full disk during an in-place write, the kept owner when running as root (skipped otherwise), and a FIFO, /dev/zero and /dev/null as load targets, with the FIFO also as a save target.